The window tests start a bare QApplication that differs from the one the program itself sets up, and they always force plain offscreen. As a result, the new desktop habits cannot be tested under real conditions: window placement, recent files and shortcuts. The tests should prepare the application the same way the program does. They should also allow a test to request offscreen options, such as screens of a given size.

Right now the test entry overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, then sets only the application name. The main form is gaining habits. It remembers recent files, opens the load dialog in their folder, places the window by its client position on the desktop, and reads and writes these habits in the settings. All of this probably depends on application-level setup the real program does at start, like names used for settings or paths. If the tests copy just the name, they drift from the program. So I'll call the program's own prepareApplication from app/StartUp.h instead of repeating pieces of it.

For the platform, placement tests need screens of a known size, which the offscreen plugin takes as options after "offscreen". I'll keep any value that already begins with "offscreen" and force plain offscreen otherwise, so a non-offscreen value in the environment still can't open real windows. Tests should then pin down that saved Top/Left round-trip through placeWindow and clientPosition.